Sending a file to the user's trash misbehaves in two edge cases. When there is no home folder, for example when HOME is unset and the home resolves to the root, the trash path comes out wrong and files may land outside any real trash. When a file's name is already near the longest the folder allows, the user gets a vague "cannot be written" error. In both cases the file should stay where it is, and the message should say why.

When XDG_DATA_HOME gives no usable folder, getHomeTrash currently takes the user home directory and calls getChildFile with ".local/share/Trash". If the home is missing, that home is not a proper absolute folder, so the trash path ends up relative or rooted somewhere meaningless. moveToTrash then makes "files" and "info" folders there and moves the file into them. I want getHomeTrash to return an empty File whenever the home's full path fails FileNames::isAbsolutePath, and to build the trash path by joining strings, so it is never resolved against some other base. moveToTrash should check for that empty File before it makes any folder and fail with a message saying there is no home folder, so the file stays put. This matches how the settings code treats a missing folder as nothing instead of a path from the root.

The info file's name is the file's own name with ".trashinfo" on the end. If the original name is close to the folder's limit, that name is too long, the open fails with ENAMETOOLONG, and the user sees the generic "cannot be written" message. I'll catch that errno on its own and name the file in a clearer error. Tests should cover an unset home, which should fail with nothing created and the file left in place, and a long name, which should fail with the new message.